When someone has four or more lists with long names, the list tabs across the top of the main view stop fitting, and narrowing the window only makes it worse. Tabs should never run into each other or into the buttons beside the strip. A name that is too long should shorten with an ellipsis, and tabs that still don't fit should move into a menu at the end of the strip. The selected tab must always stay on the strip. Picking a tab from that menu, or reaching it with Ctrl+number, should select it and bring it into view.

Right now nothing checks how the tab strip behaves when the names are long. The existing tests cover a narrow window holding its minimum size and the toolbar giving way, but not the tabs themselves. With two built-in piles renamed to long phrases and two more long-named piles created, the strip has far more text than fits at narrow widths. My guess is that it either grows past its space toward focusButton or squeezes buttons until they overlap. Either way, some lists become hard to see or to click.

The fix has two stages. First, each tab may elide its title with a trailing ellipsis. Second, once elision is not enough, the tabs that still don't fit fold into a menu behind a button placed after the new-list button. I prefer this to a scrolling strip, which hides tabs with no hint that they exist. I also prefer it to shrinking every tab evenly, which quickly leaves all labels unreadable. Folding keeps each shown label readable and keeps every list one click away. The selected tab is never folded, because the user needs to see where they are.

I will check several edge cases. At the widest case of 1200 pixels nothing should fold, so the overflow button should stay hidden. At 560, 700 and 900 something should fold. An elided label has to be a true prefix of the title plus U+2026, never a mangled middle. Each visible tab also has to be wide enough for its shown label. I will check that against the width of that label in uiFont at size 13, plus 20 pixels of padding, using DemiBold for the selected tab because its bolder text is wider. The menu entries may carry extra text after a tab character, probably a shortcut hint, so the test compares only the part before the first tab.

The main-view test will pin down the layout at each width. The strip's right edge must stay left of focusButton. The visible tabs, then newListButton, then the overflow button when it shows, must sit strictly left to right without overlapping, and all inside the strip. Together, the shown tabs and the menu entries must cover every tab exactly once. I check this by sorting both lists and comparing them joined. The selected "Presents for everyone this year" must always be among the shown tabs. Finally, at 560 pixels, triggering the first menu action has to select that tab, and the tab has to become visible on the strip.

Other code has to change along with this. TabStrip needs the layout that elides and folds. It needs a way to report what a tab actually shows separately from its full title, and it needs the menu button. Because the selected tab is always shown, selecting a folded tab by any route has to relayout the strip. That includes the Ctrl+number shortcuts, which a main-window test should cover. That test opens the window at 560 pixels and presses Ctrl+8 down to Ctrl+1. For each tab it checks that the tab is selected, visible, inside the strip, and at least as wide as its sizeHint, so the chosen tab appears whole rather than elided.

In the test I call processEvents after each resize so the layout settles before I measure it. I also close each popup menu explicitly, so that a menu left open doesn't swallow the next click on the overflow button.